Hatch elements cannot report their quantities today. Callers need a hatch's hatched surface area, the perimeter of its holes, and its overall perimeter, read from the host's quantity data the way other element kinds already expose theirs. A hatch that is not placed in a project should answer zero.

Hatch has no quantity accessors. The header's surface-area and holes-perimeter getters are overrides, so the base Element probably declares them with some default. The host's quantity mask currently covers the hatch region with an opaque reserved byte block after the free-form section. I need a HatchQuantity struct laid out as the host lays it out: surfaceArea, an unknown slot, holesPerimeter, perimeter, each a double, with static asserts on the holesPerimeter and perimeter offsets. The reserved block then gets split so the hatch section sits at offset 2304 and the object section stays at 2368. The union also needs a hatch member.

On the Hatch side, one private helper takes a member pointer. It hands ElementQuantities::fetchValue the element's link, the mask's hatch section and the field, so only that one field is requested. Each public getter is then a single line. I include ElementQuantities.h for this.

The test sets the three values on a placed hatch and checks that each getter returns its own value, which catches swapped offsets. It also checks that a default Hatch returns 0.0 from getPerimeter.